Type names across the codebase still carry a leading "T" prefix (TAmountWords, TTemplateModel, TFieldPlace, TMD5Digest). That convention clashes with the rest of the project's C++/Qt naming and makes the code read inconsistently. Rename these types to plain names throughout headers, implementations and tests. Behaviour must stay exactly the same.

In this header the result struct for amount conversion is called TAmountWords. AmountToChineseWords and AmountTextToWords both return it, and the type holds Words, Error and Refused(). The prefix gives no information. Other types such as TTemplateModel, TFieldPlace and TMD5Digest follow the same pattern, so I am renaming them together: AmountWords, TemplateModel, FieldPlace and Md5Digest. For the digest I am using Md5Digest rather than MD5Digest, so that acronyms follow camel case in type names. The free functions MD5Bytes, MD5String and the rest keep their names, because this is a rename of types only.

Nothing else about the struct changes. Its fields, the kMaxWordsAmount limit and the refusal rules all stay as they are. Every use has to change along with the declaration: the implementation file, the print code that uses FieldPlace and the template global, the test fixtures, and the MD5 helpers. I still need to grep for any remaining T-prefixed uses, such as forward declarations, in files I haven't opened yet. The existing word tests, covering style tables, unreadable text counted as zero, and refused out-of-range amounts, should compile and pass with only the type name in them changed. Passing them confirms the rename is purely mechanical.